Opening a recipe whose pick point lies outside the picture named by its pick-size can crash the window. A huge coordinate, once scaled, wraps round to a pixel before the picture. Such a recipe should be refused with a message naming the point and the picture size, and the current options should stay as they are.

From this test I can see that OpenRecipe already refuses a malformed recipe: it asks the user with a message carrying the file and line, such as "bad.recipe:1:", and leaves PassOptions unchanged. A pick of 50331648,0 against a pick-size of 1,1 is still accepted, though. Scaling that coordinate to the working picture probably overflows an integer and wraps to a negative or out-of-range pixel, and the later lookup crashes. I want the check to sit where the recipe is read, comparing each pick coordinate with its pick-size before any scaling. Clamping would quietly pick the wrong colour. The message should read "--pick X,Y lies outside the --pick-size picture (W x H)", which is probably the same wording the command-line side uses. I still need to see whether the CLI check can be shared.

The test writes far.recipe with cc, thresholds, pick and pick-size set. It then checks three things: that OpenRecipe returns false, that exactly one more question is asked (two in total) with that message text, and that the options equal the earlier snapshot. The bounds themselves need a look too, so that a point exactly at the width or height is also refused.